Tests that simulate another party making a folder between the check and the creation depend on a special constructor of CreatedFolders that takes a per-folder callback. The hook should work the same way the rest of the installer already reaches its test points. CreatedFolders also needs to follow the rename of the run record to the journal and the move of the folder-security headers into the gate area.

At the moment CreatedFolders::Create goes through the missing folders from the outermost down. For each one it first adds the folder to the record's made list, then calls beforeCreate_ if it is set, and only then calls CreateAdminOnlyFolder. The callback exists only for tests. To set it, a test has to use a second explicit constructor, and that constructor cannot be used together with a record. Other code already includes core/test_seam.h, so I plan to replace the callback with a named step, ReachStep("creating-folder", *it). It sits in the same place: after the journal entry and before the folder is made. With that, the header drops the BeforeCreate typedef, the member and the extra constructor.

Alongside this, RunRecord becomes Journal, so I need to update kMade and kProbes, the constructor and the member type, and point the includes at gate/folder_security.h and gate/folder_chain.h. Any tests that built CreatedFolders with a callback have to move to the seam. A test should still confirm two things: a folder that someone else makes at "creating-folder" is caught, and the folder is already in the journal when that step is reached.